Control surfaces attached to the host cannot lay out Purlane Pro's controls, because the RTAS module offers no page table for the host to find. The module should carry one under the resource type DXMLPAGETABLE and name IDR_DXMLPAGETABLE, with the names matched regardless of case. It has to cover both the mono and stereo real-time types. It should place every control in the same order the host enumerates them, give each control short names that fit the surfaces' display widths, and list which controls are discrete. Without it, surface users get no useful mapping of the plug-in's controls.

The module already answers resource lookups, and the ZDAEModule tests expect it to return its own XML description for US English. Probably nothing answers the type and name the host uses for a control-surface page table, so a surface gets no layout. What I want is a page-table resource that reads back as a well-formed document describing the two real-time types, StRT and tmRT. I also want the module-level test that pins it down.

The real risk is drift between the table and the controls. The host fills each page slot with a control's ID, and that ID is the first line of the control's names as the process reports them. If the table is typed by hand, the first renamed or reordered control silently breaks every surface layout. So the test should not list the expected IDs. It should make a StRT process, walk CountControls in order, and take the first line of each Info(c).names. Along the way it notes which controls are not kControlContinuous. Each of the eight tables must then hold those controls in that order, page after page and slot after slot, with a single blank " " in every slot past the last control. The tables are BkCS 12×8, FrTL 24×2, HgTL 8×8, MkTL 8×11, PcTL 16×8, and PgTL at sizes 1, 8 and 12 with 49, 8 and 5 pages. The running index across a whole table covers both the exact fill and the trailing blanks. Page numbers must count from 1.

I'll parse the text with ZXMLDocument and ZXMLElement instead of matching substrings. The structure is nested: PageTables, then PageTableLayouts holding Plugin entries and a PTLayout, then ControlNamesVariations, then Editor. Checking attributes like vers, pgsz, manID and plugID by element is clearer and does not depend on whitespace. One exact substring check still earns its place. The Noise Gate Threshold entry, with its 11- and 4-character short names, shows the serialized form the host actually reads.

For the name variations, every control in order needs a Ctrl entry with at least one name of type PgTL. Each short name must be non-empty, its sz attribute must equal its length, and it must be shorter than the long ID, so it is a real abbreviation. The Editor section should list both RTAS menu strings, "1 in X 1 out" and "2 in X 2 out". Its DiscCtrls set should equal the discrete controls taken from the process, not a fixed list. The plugin descriptions read "Osmy Purlane Pro 2 -> 2 by Osmy, Inc." and the 1 -> 1 form, and both point at layout "PageTable 1".

There are several edge cases to cover. Lookup must ignore case in both type and name, and an unknown name such as IDR_OTHER must come back empty. The types' page-table resource names, MonoPageTables and StereoPageTables, belong to the host's lookup and must not appear inside the text. FrTL 24×2 is the tightest fit, since it has room for only 48 controls. If the control count grows past that, the test fails, which is what I want.

Other pieces still need checking. The host tool probably needs a way to print the table, and a clear message for a module that carries none. The resource lookup itself has to serve this entry next to the existing XML. This test file needs the XML headers and map included.